When a clerk is still typing in a grid cell and then presses a toolbar or window-menu command such as Save, or a navigator button such as Post, the unfinished text is not committed first. The command then works on stale data and the typed value is lost. Every such command should first take what is in the cell, just as Enter would, and it should refuse to run if the cell rejects the text.

Today AddWindowTools wires each item's action so that `prepare` (when given) runs inside RunCommand and the command runs only if that returns true. AddWindowMenuItems calls the command directly. Neither one touches a grid's open cell editor, so a save sees the record as it stood before the clerk's last keystrokes. I will route both through one helper in the commands implementation. It first commits open editors across the window, using a helper on EnterKeyFocus (commitOpenEditors), then runs `prepare`, all inside RunCommand. That way a refused text shows its message and stops the command, just as `prepare` can. The header comment needs to say this, including that the menu items commit the same way.

DbNavigator needs the same thing, limited to grids whose dataset is the navigator's. Cancel is the exception and must drop the text instead. A test should type into a name cell, click 提交 without pressing Enter, and check that the stored value is the typed one and that no messages appear.